libcurl and GIO are opened at run time through call tables, and libcurl's process-wide set-up happens either at launcher start or lazily in whichever thread builds the first HTTP client. We want both libraries linked directly, with libcurl set up at start-up in every entry point, so the set-up always runs before any thread exists and the "library could not be loaded" failure path goes away.

Today `http_global_init` only checks that `curl_calls()` returns a table. `HttpClient`'s constructor throws "libcurl could not be loaded" when it doesn't, and every curl call (setopt, reset, perform, slist helpers, cleanup) goes through that table. The headless runner deliberately skips the early call so libcurl opens lazily. That means its process-wide set-up can run on whatever thread first sends a request, which is the situation the set-up must avoid. The session-bus code likewise goes through `gio_bus_calls()` and treats an unopenable GIO like a missing bus.

I will call the libcurl and GIO functions directly. `http_global_init` will return whether `curl_global_init(CURL_GLOBAL_DEFAULT)` succeeds. The constructor will only fail when `curl_easy_init` gives no handle. The headless `main` will call `http_global_init` before installing logging and exit with a usage error on failure. I'll update the header comments to match. The loader headers and the build's link lines probably need a look or removal.

Tests should pin down three things: the constructor's single remaining error message, the reset of the error buffer and header list after perform, and `open_session_bus` returning nothing when no bus address resolves.